Reading the GPU status port hands back the stored status word unchanged, so the ready bits never show the GPU as busy after a large draw. Each data transfer also resets the DMA direction, so the DMA request bit is meaningless. Software that polls these bits should see realistic busy and DMA-request states.

Today a status port read returns GPU_GP1 as it is. The ready bits are set again as soon as a data transfer or fill finishes on our side, so a game that waits for bits 26 and 28 never waits, however much it has just drawn. Both NEWGPU_writeDataMem and NEWGPU_readDataMem also clear GPU_STATUS_DMA_DIR on the way out, which undoes what GP1 0x04 set. Bit 25 then cannot follow the direction the game chose.

I want the read to go through a function, gpuReadStatus(), and not through the raw word. It starts from GPU_GP1, clears bits 26 and 28 while the GPU would still be drawing, and derives bit 25 from the DMA direction. Working this out at read time leaves GPU_GP1 holding only what was written to it, so nothing that saves or hashes that word needs to understand a busy state.

To feed the busy estimate, drawing has to report its work. gpuClearImage reports the clipped rectangle's pixel count through gpuBusyDraw, after the empty-rectangle early return so a fully clipped fill adds no work. The transfer paths must stop clearing the DMA direction and only set the ready bit again.

Tests should pin down several things:
- right after a large fill, the ready bits read as clear, and they read as set once the GPU is idle again;
- bit 25 tracks each GP1 0x04 direction;
- the direction survives a data transfer.

Whether every status-port caller goes through gpuReadStatus() still needs a look.